The help text for the header keywords is misleading. It says "$slab" is "also found on its own", but it does not say how that detection works. It also says "the atoms are then periodic", when it is the structure that becomes periodic. Users choosing whether to write "$slab" need the text to say when a slab is detected without it.

The usage text lists the keywords read from the header lines before "$coordinates". Under "$cell vector" it says the atoms become periodic. That wording is loose, because what becomes periodic is the structure described by the cell. Under "$slab" it says the slab treatment is "also found on its own" but gives no criterion. A user therefore cannot tell whether a given structure needs the keyword. The detection itself probably lives elsewhere in the program, and I should check it there. The text I am writing states that a vacuum gap of 15 bohr or more triggers slab treatment without the keyword, so that number has to match whatever threshold the code actually uses.

I am keeping the rest of the entry: cutting the cell box to the atom layer, drawing all bonds unless "$allface" is set, and allowing only blanks after the keyword. I am rewrapping it so it stays within the column layout. This is a documentation-only fix. If a test compares the help output, it needs updating to the new wording.